The variable-substitution stage and the group-expansion stage each keep their own private helper for copying a stretch of input through unchanged. The helper records where those bytes came from and reports any stray closing bracket among them. The two copies are identical except for which closer they look for, `]` in one and `)` in the other. Any fix or refinement to one copy can drift from the other. I want one shared routine that both stages use, with the closer character passed in, and behaviour left exactly as it is today.

Right now `SubstituteVariables` calls a file-local `CopyAsWritten`. It appends bytes `[from, from + n)` of the tracked input to the output origin map at position `at`. When an observer callback is set, it also calls `ReportStrayClosers` with `']'` on that slice. Group expansion has `KeepAsWritten`, which has the same body but hardcodes `')'`. These are the only differences, so the natural move is one function that takes the closer as a parameter. I'll declare it in the shared header next to `ReportStrayClosers` and `ReportUnclosed`, and define it in one place.

I'm keeping the name `KeepAsWritten` and adding `char closer` right after the context, so its argument order mirrors `ReportStrayClosers`. The alternative is a template parameter or two thin wrappers. That would keep the existing call sites untouched, but it adds more surface without any gain. The originals were `[[gnu::noinline]]` to keep the cold tracking path out of the hot loops. An out-of-line definition in another translation unit probably gives the same effect. I still need to decide where the shared definition lives and check that it builds.

The file-local `CopyAsWritten` in the substitution file goes away. Its three call sites switch to `KeepAsWritten` with `']'`. These are the no-`[` early return, the per-`[` prefix inside the loop, and the tail after the loop. The call sites in `ExpandFrom` and `ExpandGroups` pass `')'`. Arguments such as `insideQuotes`, `out.size()` and the `track != nullptr` guards stay as they are.

Tests should pin down that origin maps for both stages are unchanged. A stray `]` in substitution input and a stray `)` in group input should still each be reported once, with the right offset. Quoted closers should still be ignored. Nothing should be reported when no observer callback is set.